The fleet reports stop working well once a fleet is large or irregular. Hosts are listed in plain text order, so node-10 comes before node-2. When each node runs its own weekly job, the HTML tables leave out hosts whose latest run is not in the newest job. The chart draws every host on top of the others, and its date labels print over each other. A figure exactly at the tolerance can come out either way. Filtered history may read far more rows than it needs.

I want reports that read correctly and stay fast on years of noisy runs. The drift and html help should also say how an exact tie at the tolerance is decided.

Today the sample data behind these tests gives each worker a steady trend of 0.004 per week, up, down or flat depending on the worker's place. Real fleets do not behave like that, and at 1,000 weeks the trend grows far past any noise. I am changing the sample to 2.5 seconds plus a deterministic noise of up to 0.5 %, with only the chosen worker slowed in the last week. A test over 1,000 weeks checks that rule. It also checks that nearly every figure differs, so the noise is real and not a constant.

That breaks tests that expect exact figures. DriftLineSaysWhatFellAndAgainstWhat expects "median 53.4732 of 3 earlier runs" and -37.3 %. Rather than recompute the text from noisy data, I give those tests a helper that pins node-c at 2.5, 2.51 and 2.52 seconds before the slowdown. I also split the folder-writing into write_runs so that tests can reshape runs before storing them.

The history and drift code is probably going to use a faster running median, such as two heaps, in place of sorting each host's earlier points again for every point. I need a check that the output does not change. The plan is golden files produced by the plain sorted computation over an irregular database: twelve weeks of four hosts, and the hand-made fixture dated like week one. Some rows are made awkward on purpose. One rate is NULL and one is infinite. Node-c's early rows are renamed node-b, so one host has two ranks in one run. Drift should still exit with exit_findings. For filtered history, EXPLAIN QUERY PLAN on series_query must show a search of timed_runs_by_host on phase and no scan of t. That index and the query helper still need a look to confirm they have that shape. The filtered output must also equal the host's lines of the whole history.

The tolerance rule is now decided on the printed figures. Plain floating arithmetic on 90.36 against 100.4 can land a hair past 10 %, so a value that reads as exactly the tolerance below must not count as drift. The least step further must count. The cases include a median taken between two points, a drop to zero at a tolerance of 100, and 1e-300 against 1e300, which must not overflow into a wrong answer. The help for drift and html has to say "exactly PCT % below" so users know the rule.

Host order becomes natural: digit runs compare as numbers. Leading zeros put node-01 before node-1. A shorter prefix comes first. Case is decided the way the tests expect. Digit runs longer than 64 bits must still compare, so I compare them by length and then by digits rather than by parsing them. History and drift both follow this order.

In the HTML, each phase table gets one row per host from that host's own latest run, even when that run came from a different job. Drifting hosts come first and the rest follow in natural order. Rows gain a data-host attribute, so the old test's search for the closing bracket after "drifting" must loosen. In the chart, each drifting host gets its own coloured line and label, and the other hosts collapse into a band polygon with a caption giving their count. Date labels are spaced so that none comes within about 72 px of another, and the last date is always written, even one day after the previous run.